The shared code that warns about unknown propositions and unmatched synchronisation labels reads the varnok tool's global options on its own to decide whether `-verdict` turns those warnings into errors. Common graph code should not depend on one tool's option table. Instead, each caller should say whether a given check is fatal. The behaviour users see must stay the same: under `-verdict` an unknown name still stops the run with status 2, and without it only a warning is printed. The remaining bare exits in the forward-analysis paths should also end the run through the project's common fatal path.

Today `name_warning` includes `varnok/varnok_options.h` and checks `is_option(OPT_VERDICT)` itself. `warn_unknown_props` and `warn_unknown_props_network` only take the formula and a role, and `warn_unmatched_sync_labels` takes no arguments, so the `-verdict` policy is hidden in a helper that belongs with the common props code. That is the coupling I want to remove. The decision moves up to the callers, and the helpers receive a plain `as_errors` bool. This is better than keeping a callback or a global hook in the common layer, because the callers already know which mode they run in.

In this file there are two kinds of callers. `eval_state_formula` is used from `forward_one_tg`, which already holds a `run` context, since it calls `initial_condition(run)` and `formula_named(run, ...)`. So I thread `run` through as a new first parameter and pass `run.has(OPT_VERDICT)`. That updates the three call sites: initial condition, the goal under `-abs lu`, and the plain reach goal. `evaluate_formula_tg` has no run context in scope. I keep it on `is_option(OPT_VERDICT) != 0` there rather than widen its signature now. The `!= 0` matters because `is_option` probably returns a bitmask int, and I want a clean bool. The network side, meaning `init_list`, `read_formula` and `evaluate_formula_list`, needs the same treatment in its own file.

While I am in these paths I also replace the bare `exit(-1)` after `discard_output(out)` in `lu_gen_sim_graph` with the fatal helper. The other files get the same change, for the too-many-automata and product-overwrite errors and the cut-graph exit in the list code. That way every abnormal end goes through one place. I will still check what that helper does beyond exiting, so that the exit code and the output stream stay the same.

A test should pin down both modes. With `-verdict`, an unknown proposition in the initial condition, in the goal and in a formula, plus an unmatched sync label in a network, each exits with status 2 and prints "error:". Without it, each prints "warning:" and the run continues. A `-abs lu` run whose search is cut should still discard its output and exit with -1.